Writing the report files for a measured observation takes a long list of separate arguments. Callers must pull each value apart by hand: the object, the result table, the summary, settings, report settings, digit flag, pixel count, sigmas, and several date fields. This is easy to get wrong. The wanted outcome is to produce the files straight from the measured table, the reduced observation, the observation's setup and the report date.

Today ObservationFiles takes a ReportedObject, a ResultTable, a ReductionSummary, InitDataType, ReportSettingsType, extraDigit, pixels, objSigmas, three separate date ints and a stamp string. Every caller has to build the ReportedObject itself and copy Pixels and ObjSigmas out of the objects table. The values really come from only four places: the measuring table, what ReduceObservation returns, the setup, and the day. So I'll take exactly those: ObjectsInfoType, ReducedObservation, ObservationSetup and ReportDay. The ReportedObject gets built inside, in a local helper.

The header no longer needs report_settings, measurement_reduction, report_lines or result_table. It includes observation_reduction, observation_setup and objects_info instead, and report_lines moves to the source file. The helper reads the object's entry at No + 1 for RaObs, DeObs and magObs. Name, short name and comet flag are filled only when setup.elements is set. Each caller has to be moved to the new signature, which still needs a look. A test should build a table with known values at index No + 1 and at Pixels and ObjSigmas. It should check that every file's header and lines match what the old argument list gave, including when elements is null.